The elimination routine has two statements that run past the project's line-length limit and don't match the formatting style the rest of the code is being brought to. They should conform so automated format checks pass and later diffs stay clean. Behaviour must not change.

In EliminatePlain, each step first fills factor[r] for every row by casting the pivot-column entry to double, dividing by pivot and casting back to T. It then calls UpdateRowSpan on each row below the pivot, passing the row pointer, pivotRow, the factor as double, i and width. The factor assignment and the UpdateRowSpan call are both single lines too long for the formatter's column limit. Nothing is wrong with the arithmetic, so I only rewrap. The assignment breaks after the equals sign with a continuation indent, and the call breaks its argument list with width aligned under the opening parenthesis. This matches what the formatter produces elsewhere in this pass.

I could shorten the lines by pulling the row offset or row pointer into a local, but that is a code change rather than a layout change. It is also less obviously harmless to review, and it would need re-checking for the case where r is at or below i. So I keep the expressions exactly as they are. The comment explaining that all factors are computed before any update stays put, and so does the loop order. Existing numeric tests should pass untouched. The useful check is probably that running the formatter over the file reports nothing left to change.